The default user interface for a process without windows is a test double, ScriptedUi. It keeps every box and file request it receives and carries queued answers and an echo flag. Production code ships this scripted machinery only to answer boxes with their defaults. The default should be a plain interface with no windows that records nothing, and test doubles should live with the tests.

Right now MakeDefaultService<IUi> returns a ScriptedUi. That is the recording double from the platform Ui header: it pushes every box into a vector, consumes queued answers and file answers, counts wait-cursor depth and can echo to stderr. Its fallback, when nothing is queued and no defaultAnswer is set, is the answer derived from the buttons. I'll pull that switch out into a free DefaultAnswer(buttons) and make HeadlessUi the default. HeadlessUi returns DefaultAnswer for boxes, cancels file dialogs by returning an empty result, ignores the wait cursor and reports no modifier keys. A long-running process then no longer piles up boxes in memory.

Keeping ScriptedUi in the platform layer and changing only the factory would leave test scaffolding in production, so I'll remove it. The probe relied on its boxes and echo, so it gets a small ProbeUi that derives from HeadlessUi and keeps just the text. LastBox then reads boxes.back() directly. The ScopedUi, ScopedClock and ScopedRandom aliases defaulted to test doubles, so they go too, and tests take their doubles from their own support header. A test should pin DefaultAnswer: Yes for YesNo and YesNoCancel, Abort for AbortRetryIgnore, Cancel for RetryCancel, OK otherwise. It should also check that the default service cancels file dialogs.